The data-dictionary routines report two kinds of caller mistakes in pb[0]: a kind, event, privilege or type code they can't map to a stored word, and a mode, length or other argument out of range. They report these with their own local codes, DD_KIND_OUTSIDE and DD_BAD_PARAMETER, not the project-wide error numbers the rest of the system uses. Callers and error-reporting code that understand only the shared numbering then see unrecognised values. The privilege routines, and the other dictionary routines, should report these refusals with the shared error numbers.

Today every privilege routine in this file, including RunPrivilegeTest, DDInsPrivilege, DDInsPrivUsage, DDUpdTablePriv, DDDelSysPrivs and DDViewTriggerPrivs, checks its input before binding any statement parameters. It writes DD_KIND_OUTSIDE when PrivilegeKind or DDWordOf cannot resolve the kind or privilege, or when a trigger event falls outside 1 to 3. It writes DD_BAD_PARAMETER when a mode is out of its allowed set, such as DDDelSysPrivs' mode outside 1 to 4, or a view-trigger mode that is neither DD_VIEW_TRIGGER_ADDED nor DD_VIEW_TRIGGER_DROPPED. The other dictionary files follow the same pattern for domains, columns, objects, identifiers, triggers, sources, modules and routines.

The trouble is that these two values belong to the dictionary layer alone. Everything downstream that reads pb[0] works in the shared numbering from platform/error_numbers.h. So these refusals are either not recognised or need a special translation that probably nobody keeps up to date.

I'll replace each use with the shared constants. ERR_NO_PRIVILEGE_KIND stands for the unmappable-kind case and ERR_INVALID_PARAMETER_VALUE for the out-of-range case, and each file that needs them will include platform/error_numbers.h. I considered keeping the DD_ names and redefining them as aliases of the shared numbers. That would leave two names for one meaning, and readers would still wonder which numbering a routine speaks, so I prefer direct use. ERR_NO_PRIVILEGE_KIND is a slightly odd fit for type-encoding or source-kind failures in the other files. It is still the code the old DD_KIND_OUTSIDE was standing in for, though, and splitting it further would change behaviour beyond a renumbering.

Control flow stays the same. Each check still writes pb[0] and returns before any parameter binding. DDDelTriggers still falls through to its "if (pb[0] != 0 ...) return" after setting the bad-parameter code. RoutineCommon still returns the code instead of storing it. Only the numeric value written changes, and it must be non-zero so the existing "pb[0] != 0" tests keep working. I need to confirm that both shared constants are non-zero and don't collide with statuses the statement layer returns. I also need to search the project for any remaining reader of DD_KIND_OUTSIDE or DD_BAD_PARAMETER, such as callers comparing against them or message tables. Those should move to the shared names, and then the old definitions can go.

Tests should call a few representative routines with bad input and assert the exact shared code in pb[0]. Cases include DDDelSysPrivs with mode 5 for ERR_INVALID_PARAMETER_VALUE and with an unknown kind for ERR_NO_PRIVILEGE_KIND, DDViewTriggerPrivs with event 0 and with an unknown mode, and DDInsPrivUsage with an unaccepted user_kind. Tests should also confirm that nothing was executed in those cases, and that valid input still leaves pb[0] at zero.